The model types are still called TOrvikProg and TOrvikGroup, and their headers are model/OrvikProg.h and model/OrvikGroup.h. The prefix and the word "Orvik" tell a reader nothing about what the types hold. One is a single timer program, with its number, priority, on/off flag, actions, schedule, title and commentary. The other is the project's descriptive properties: name, subject, author, copyright, customer and dates. Every signature that uses them is harder to read because of this. The types should get descriptive names across the codebase, with no change to file format, behaviour or output.

In this file, the project file reader and writer take a TOrvikProg in readProgram and in the loops of checkWritable and ProjectFileBytes. They bind data.Project to a TOrvikGroup reference when reading or writing the header fields. Nothing is wrong with the logic. The trouble is the vocabulary: the names say nothing about content, so anyone working on the file layout has to look up what an "Orvik group" is. That is unclear from the name alone. The fix is a pure rename to TimerProgram and ProjectProperties, which say what the structs are.

I'm doing a real rename rather than adding typedef aliases next to the old names. Aliases would leave two names for one type and invite mixed use. The header that defines ProgramList and ProjectData should switch to the new headers, model/TimerProgram.h and model/ProjectProperties.h, and to the new names. The factory call follows the rename and becomes ProjectProperties::NewProject(). The same mechanical substitution has to reach the print layout code, the command-line table and JSON output, the undo commands (EditProgramCommand and PropertiesCommand, both their constructors and their stored before/after members), and the program list helpers such as AppendNewProgram and IsModified. I still need to grep the rest of the project for stragglers, including forward declarations, tests and the player link code, and rename the model headers themselves.

In this file, nothing about the byte stream may change. The field order in readAll and ProjectFileBytes stays the same, and so do the number/flag/text encodings, the kMaxPrograms check, the line-break checks in checkWritable and the size estimate. Only the spelled type names differ. I should not rename the member fields such as ProjectName, Number or Commentary. That would widen the change and risk touching serialisation by accident.

For verification, the build must compile everywhere. That is the main guard, since a missed reference fails to compile. A round-trip test still matters. It should write a ProjectData with several programs and filled header fields, read it back, and compare with IsModified or equality. Existing golden project files should still produce identical bytes, which confirms the rename did not disturb the format.